The upload command ignores the service address saved in the app's settings. It only uses the built-in default unless --url is passed. It should pick up the saved address, still let --url override it for a single run, and fall back to the defaults with a warning if the settings file cannot be read.

Right now runUploadCommand only sets a volatile object on UserDefaults::standard() when o.url is non-empty. Nothing in this path installs a UserDefaults backed by the on-disk settings first. So the standard instance is probably an empty default and never sees the PSAuthentication::kAPIBaseKey value the app saved. A user who configured a different service in the app gets the built-in address from the command line.

My plan is to build a UserDefaults at UserDefaults::defaultPath(), load it, and install it with UserDefaults::setStandard before the --url override. Doing it in that order matters: the volatile --url value goes onto the loaded instance, so it wins for this run without being persisted. If load fails, I print the path and error through printError and keep going with the defaults, because the command should not refuse to upload over broken settings. The error variable must already be declared earlier in the function; that needs a check. Tests should pin down three things: a saved address is used, --url beats it, and an unreadable file produces the warning but the upload still proceeds.